When a macro run from the main window fails with a script error, the message box shows only the engine's message, such as the undeclared name, and gives no line. The dialog should also name the failing line and the statement on it, so the user can find it. Clicking Edit afterwards should open the editor with the cursor on that line.

Today RunButtonClick catches every std::exception and passes failure.what() to ShowFailure. A script error therefore shows only the engine's text, for example 文法エラーです[undeclared]. The engine already knows where it stopped, so I plan to catch ksl::EKestrelError on its own. A new ShowScriptFailure will then ask host.Kestrel1 for ErrorLine() and ErrorStatement() and add a blank line plus "Line N: statement" after the unchanged message. If the engine reports no line (line <= 0), it falls back to the plain message. I append to the message rather than rewrite it, because the engine's wording is what users already recognise.

To make Edit jump there, I remember the item and line in failedLine. I do this only when a saved macro was run (item > 0). I clear failedLine at the start of each run and in MacrosChanged, because the list numbers or the text may have changed by then. EditMacro calls editor.GoToLine when the item matches. The GUI test should use a leading comment, a blank line and indentation, then check the exact dialog text and that the cursor lands on line 4.